Zoom Extents in a drawing window fits the drawing to the whole drawing area, even where the user cannot see it. When the coordinate lists are showing, the list frame lies over the left of the drawing, so part of the drawing ends up hidden under it. When windows are tiled or cascaded and a child is smaller than its drawing view, corners of the drawing fall outside the visible window. Zoom Extents should fit the whole drawing into the part of the window the user actually sees, beside the lists and within a smaller window.

Right now View::zoomExtents picks its scale from the box size over the full width_ and height_ and centres the box on the window centre. It knows nothing about what lies on top of the drawing widget. DrawingFrame lays out frame1_ (the list frame) over the left of the drawing views, and when the subwindow shrinks on tile or cascade, the views keep a geometry larger than the frame's visible rect. So Zoom Extents fits into pixels nobody sees.

My fix is to let the view know how much of each edge is covered and fit into the rest. DrawingFrame works that out for vecad1_ and vecad2_. It intersects each view's geometry with the frame's rect. If the list frame is visible, overlaps that region and starts at or left of it, the left edge moves past the frame. The result goes to the view as left/top/right/bottom insets. This needs to run at the end of followLayout and also from a new resizeEvent, guarded on commandBox_ so it does not run before construction finishes. Keeping this in DrawingFrame rather than special-casing the list frame inside zoomExtents keeps the model independent of Qt.

There are edge cases. A negative inset is clamped to zero. If nothing is left in view, the whole view counts as free. If a window is almost fully covered, I keep at least a quarter of each dimension as the free area so the scale stays finite. I also clamp freeLeft/freeTop so the free area stays inside the window. The box centre shifts to the centre of the free area, with y flipped because screen y runs down.

The GUI test should draw a line from (0,0) to (100,50). It should show the lists, run Zoom Extents, and check that both ends map to pixels inside the visible view and right of the list frame. Then it should open a second drawing, tile the windows, zoom again and check the same for that drawing.